If a rename of a file set is killed partway through removing the old names, an old name can be left with the structure file already gone. A table then made anew under that old name could claim the renamed table's companion files. Every old name left behind should still have its structure beside it, so a new table under that name is refused.

In the links path of RenameFileSet, the old names are removed in order from index 1 up to the end of moves. So a kill can land after the structure's old name is gone while other old companion names still stand. A table made anew under the old name would then find no structure and could take those companions as its own. The fix is to remove the old names in reverse, last index down to 1, so the structure's old name goes last. I am assuming the structure sits late in moves, and that should be checked. Reordering seems simpler than adding a marker or a cleanup pass, and the directory sync and nameStructure after the loop stay as they are. The reverse loop uses a size_t counter with i >= 1, and that counter needs a look before this is final.

The kill-at-every-call test should pin this down on the bNew branch, where the rename is taken as done. I scan the data file's directory for any entry whose stem matches the data's stem. If such an entry is left and the new name's .xqs exists, then the old name's .xqs must still exist too.